The same small filter appears three times in the region-surfaces code. It picks, from a list of a beam's entry or exit faces, those whose shadow meets a given box. It is written out by hand in the diffracted-plane path, in the wall setup and in the integration loop. Each copy has its own index casts and its own branch-free counting trick. That makes them easy to let drift apart and tiring to read. I want the filter defined once and used at all three sites. The selected faces, their order and their counts must stay exactly as they are now.

Today three places in RegionSurfaces build a short list of face indices in the same way. alongDiffracted walks v_.exit and tests each face's shadow in v_ against q's shadow box with eps. wall walks u_.entry and tests against the box spanned by the edge, using crystal_.eps. integrate walks u_.exit and tests against u_.shadow[e]. Each copy writes the candidate face into the output slot at the current count without looking first. It then adds the 0-or-1 result of meets to the count, so a face that misses is simply overwritten by the next one. The result is a packed, ordered list with no data-dependent branch. The comment in alongDiffracted says the list is made without branches, but not why.

Nothing is broken. The cost is duplication: three sets of static_cast<std::size_t> noise around the same four lines. The branch-free idiom also has to be recognised three times. I'd rather give it one name and one comment next to the beam-plane helpers at the top of the file. Then each call site reads as one line that says what it is after.

The three sites differ in the box, the BeamFaces (u_ or v_), which face list (entry or exit), its length and eps. So the helper takes a Box2 reference, the BeamFaces, a pointer and count for the face list, eps, and an output pointer, and it returns the number found. Taking a pointer and count lets the same function serve both the entry and the exit arrays via .data(). It also leaves the callers' std::array<int, kMaxBodyFaces> buffers where they are, instead of returning an array by value. I keep it a free function in the anonymous part of the file, not a member, because it needs nothing from RegionSurfaces beyond what is passed in. I keep the branch-free form rather than an if, because which way each test goes cannot be foreseen. For integrate, u_.shadow[e] has to be usable where a Box2 is expected. The existing code already calls meets on it the same way, so it is probably a Box2, but I should confirm the element type of shadow.

On edge cases, the unconditional write lands at index found, which is never more than k and so below count. The output therefore needs no more room than the input list, and the callers' kMaxBodyFaces arrays suffice as before. A count of zero writes nothing and returns 0. Order is kept, since found only grows with k. Slots past the returned count may hold a leftover face, and no caller reads them. At the call sites the counts become const, which they can be since nothing reassigns them afterwards.

A test should pin down that, for a hand-made set of shadows, the function returns exactly the meeting faces, in input order. It should cover none meeting, all meeting, and a miss as the last entry, to check that the trailing overwrite is not counted. Beyond that, the surface and moment results of the region code should come out identical to before, since only the structure changes.